Every piece of code that runs the transport-stream reader outside the player assembles the same set of parts by hand: channel controls, video and audio frame queues with their key count and sizes, a telemetry hand-over, two recording sinks, and the links between them. This recording-playback helper repeats that block too, and so do a fuzzer and a benchmark. The copies drift and are tedious to keep in step. I want one shared way to get a ready, self-contained reader with its queues and sinks. Callers should only pick the queue mode.

Today PlayThrough declares ChannelControls, CVBuffer2, CABuffer2, TelemetryHandOver and two RecordingSinks. It sets the video key count to 0, inits both queues with kQueueStopped, and then builds CTSAnalyse from pointers to all of them. It then drains the queues after each pass and reads the telemetry and reset counts from the mainWindow sink. The fuzzer and the benchmark carry the same block, and they differ only in the queue mode. Several tests also repeat the SetKeyCount-plus-two-Init sequence, and the file probe repeats the two Inits without SetKeyCount. The problem is plain duplication.

I'll bundle the whole set into a StandaloneReader that takes the queue mode. It exposes reader, video, audio and mainWindow as members, so callers keep their logic and just refer to r.video, r.mainWindow and so on. Binding a CTSAnalyse& to r.reader keeps the rest of PlayThrough unchanged. I'll also factor the queue setup into OpenFrameQueues, which returns whether both inits succeeded. Places that own their queues separately, such as the harnesses, the probe and the channel rig, can use it without taking the whole bundle. Members must be declared before the reader so the links point at constructed objects and are destroyed after it. I'll also give the bundle a Stop that stops both queues and then the reader, which the benchmark needs.

Here the queue inits were never checked, so behaviour stays the same. The drain order, the pass limit, the reader.Stop() call and the counts logic all stay as they are. Existing playback tests should still report the same frame, telemetry, reset and file counts. A small test could confirm that a StandaloneReader built in stopped mode accepts frames without blocking.